Today the engine's compute_peak_table has no upper bound on the work it will take on. A request with a wide reciprocal range, many atoms, or atoms given without symmetry operations can run for a very long time, and the caller cannot stop it up front or tell it apart from a real failure. I want callers to be able to pass a work budget, measured in reflection × atom terms. The budget should also cover the symmetry search. When a calculation would go over it, the call should fail quickly with a distinct, catchable error that is still a ValueError. With no budget given, behaviour stays unlimited as before.

Right now the binding reads the request fields, fills a PatternRequest and calls pattern::compute_peak_table. It then turns the failures into Python exceptions. A raised Python exception (from the interrupt check) is re-raised. RequestError becomes nb::value_error, and InternalFailure becomes a std::runtime_error. None of this limits how large the calculation can get. A service that passes user structures to the engine therefore has no protection against a request that is valid but enormous. The engine side now has PatternRequest::max_work and a WorkLimitError struct. The core compute_peak_table also passes check_interrupt into point_group. That probably means the symmetry search can now stop partway and is counted against the limit. The binding has to expose all of this.

I am adding a max_work keyword argument. It is a double that defaults to std::numeric_limits<double>::infinity(), so existing calls keep running without a limit. I use a double rather than a size_t because reflection × atom counts can get huge, and infinity is a simple way to say "no limit". I validate it with !(max_work > 0.0). That rejects zero, negative values and NaN with a value_error telling the caller to pass a positive number or inf. Writing it as a negated comparison is what lets NaN fail the check. Infinity passes it.

For the failure itself, I considered mapping WorkLimitError to nb::value_error the same way RequestError is mapped. But callers need to tell "too big" apart from "malformed", for example to retry with a coarser range or to report a different status. So I create a dedicated exception class once, at module import, using PyErr_NewException. It is named peakforge_pattern._engine.WorkLimitError and has PyExc_ValueError as its base, so existing handlers that catch ValueError still catch it. I store it in a file-scope PyObject* that lives for the whole process and set it as a module attribute so Python code can catch it by name. If creating the class fails during import, I raise right away rather than leave a null pointer behind. In the catch handler I set the error with PyErr_SetString and throw nb::python_error. This matches how the interrupt path already raises an exception that has been set.

I still need to check a few things elsewhere. The engine has to count both the reflection × atom product and the symmetry-search cost and throw WorkLimitError before any large allocation. It also has to throw that from worker threads in a way that reaches this catch. The Python wrapper in diffraction/pattern.py probably should pass max_work through and re-export the exception. Any typing stubs for _engine need the new keyword and the new class.

Tests should pin down several behaviours. The default (no max_work) gives the same table as before. max_work=0, a negative value and NaN each raise a plain ValueError carrying the message above. A tiny positive limit on a normal structure raises WorkLimitError, which must pass isinstance checks for both WorkLimitError and ValueError. A generous limit gives the same result as no limit. It would also help to have a case where atoms are given without operations and a small limit trips during the symmetry search.